Finding the installation data is guesswork. The program searches several parent directories for an "install" folder, while an installation puts its data in share/orvo beside the program. The lookup should follow the real layout, and a failure message should say where it looked.

Today InstallDataDir honours ORVO_INSTALL_DATA first. Failing that, it starts at the program's directory, read from /proc/self/exe, and climbs up to four levels. At each level it tries "install" and "share/orvo/install" for a manifest. As a last resort it uses the compiled-in ORVO_SOURCE_INSTALL_DATA. This walk can pick up an unrelated install/ directory higher up the tree. It also expects an extra "install" level under share/orvo that an installation probably does not have. And when nothing is found, the error gives no hint of where it searched.

I want one answer per program location. That is share/orvo for an installed copy, or the source tree's install/ for a build tree. I'll move that logic into a shared InstallDataDirFor, with OwnProgramDir replacing the local readlink helper, so other tools can probably resolve the same directory. ProgramDirectory stays, because the tabview and launch tools sit beside it. The error message splits into two cases. If ORVO_INSTALL_DATA is set, it names that value and says it holds no manifest.txt. Otherwise it names ProgramDirectory()/../share/orvo. Tests should cover an installed layout, a build tree, an env var without a manifest, and a stray install/ in a parent directory, which must no longer be picked up.